A line's partition search can split it into sections of as few as three points, and users have no say in that. Users want to set a minimum number of points per section, from 3 to 10 with 3 as the standard, in the calculation conditions window. The search should then plan only sections at least that long, so lines are no longer cut into pieces too short to trust.

Today PlannedSections(n, step) adds the whole line and then every two-section and three-section split at the given step. Apart from skipping a section already planned, the only filter is the range check inside its add lambda, so every split the loop produces is planned. I'll give it a minSectionPoints parameter that defaults to kStandardMinSection, so existing callers and tests behave as before. I'll also move the planning into a small SectionList class with separate two-section and three-section helpers, each of which skips splits that SectionsLongEnough rejects. That is easier to follow than putting more conditions inside the one lambda. The conditions window needs an entry box with range checking, and the settings need to carry the value through to the section fitting. Probably the main caller should pass it too, which still needs a look.

A minimum length alone does not settle which form a section may take. Some forms may be fitted for a section that is too short to judge them. FitCandidate therefore gets a choosable flag, and ChooseForm only considers candidates that have it. That applies both to the smallest deviation and to the "near" set. I'll update the comment in the header to match. One edge case is a section where no form is choosable. It still has to fall back to the least bad form. The FitFamily test for that fallback now uses five points, so the cubic can still be judged there. Its log should read "from 1 to 5". Tests should check that raising the minimum removes the short splits from the plan and that the standard value leaves the plan unchanged.